The contact-mirror and terminal-text placement code each keeps its own copy of the same machinery. Each has a collector that expands a symbol and gathers its "@" texts and cross-reference point, a helper that brings the editor state to a recorded state, a helper that emits a text record with replaced content, and the rule that names a component's symbol (its trimmed terminal symbol, else the component name plus "K"). The text-insertion code has much of this too. The copies can drift apart. I want one shared implementation that all three use, with unchanged placement output.

Today the mirror code expands a symbol by building a zeroed `ZB` record named after the symbol. It passes that record to `BefZerlegen` with `kspSammeln` as the callback. Because that callback carries no user data, the collector writes into a file-level pointer, `kspArbeit`, which points at a heap `KspArbeit` for the duration of the call. The collector records the position of a `C_QVW` record whose first integer argument is 0, and it copies every text record starting with '@' into fixed lists capped at `KSPLISSUP`. Before each text is emitted, `kspLeeren` drains the queue with a zeroed record. Then `SttDifferenz` runs from the current state to the stored one through `kspSofort`. Finally `kspTextSofort` copies the record, sets new text and executes it. The terminal-text code has the same pieces under `klo` names, with `KLOLISSUP`, and the text module already has `txLeeren`, `txSofort` and `txZustandNach`, plus an inline text-replace sequence.

The cause is plain duplication. The pieces were written per module, and because the expander's callback has no user-data slot, each module grew its own global pointer and its own collector. The symbol-name rule is duplicated as well: trim a copy of `kb` and fall back to `bl` + "K". In the mirror it sits inline in `kspBauteil`, and in the terminal code it sits in `kloSymbolName`.

I'll move the whole set into the text module, which already owns the drain and state-difference helpers, and expose it through an internal header that only editor code includes. The module gets four things. The first is a public state-to-state function, replacing the file-local `txZustandNach`. The second is a collector that takes a symbol name and a state and returns the filled lists as an owned object. The third is a text-emit helper, and the fourth is the name rule. The global pointer stays, but now there is only one, set and cleared inside the collector function, so callers never touch it. I won't change the expander to carry user data. That would ripple into `BefZerlegen` and every caller of it, and it is a bigger change than this cleanup calls for.

There are edge cases to keep. The collected state is passed by pointer and advanced by the expansion, and both callers read the resulting x/y afterwards to step their position. So the shared function must keep writing into the caller's state rather than a copy. The list cap becomes one shared constant instead of the two per-module limits, so I need to check that it is at least as large as both old limits. The collector is not reentrant, but neither was either original, and expansion does not recurse into this code. In the mirror, the name still goes through `strkopie` with `TXNAMSUP` before use, so truncation stays the same. In the terminal code, the fixed-name branch of `kloSymbolName` stays local.

Other things change with it. `C_QVW` leaves the mirror and terminal files. `C_ZB` stays there for `BefEinreihenText`, and the text module gains its own `C_ZB`. `TexteEinfuegen` switches to the shared state and text helpers. The text module needs `support/texte.h` for `strkopie`/`strtrim`. The mirror file's header comment about the callback goes away because the workaround no longer lives there. The terminal file still needs a look for any other leftover uses of the removed constants.

Tests should pin down that mirror and terminal output is unchanged. That means the same components at the same positions, the "@Q" texts replaced, other "@" texts replaced by the position reference, and the cross-reference flag cleared as before. I'll move the `bauteile()` listing helper from the mirror fixture into the shared text-test fixture so both suites can compare placed components. I'll also add a queue-draining helper there for inspecting emitted records.